The reference Life rule stores its dead and born cells as the same type as the board's cells. A string board therefore builds `std::u16string` constants, and every `cell == dead` check during a step compares two strings. We want the rule's dead and born values to be plain literals, so a check against a string board costs roughly one character comparison. Cell-typed boards, and results returned as cells, must behave exactly as they do now.

Today `reference::Rule<Cell>` holds `birth` and `survival` as digit strings, and `dead` and `born` as `Cell`. `Next` converts the neighbour count into a digit. If the cell equals `dead`, it looks for that digit in `birth` and returns `born` or `dead`. Otherwise it looks in `survival` and returns the cell itself or `dead`. For a board of `std::u16string`, the dead and born values are therefore full strings. That is why the string-board caller declares `Rule<std::u16string>` from `u" "` and `u"\u00B7"`. The check `cell == dead` runs for every cell on every step, and it compares string to string when a literal would do.

I plan to add a second template parameter, `Text`, defaulting to `Cell`, and store `dead` and `born` as `Text`. Comparing a `std::u16string` with a `const char16_t*` finds a mismatch at the first differing character. Because `Next` must still return a `Cell`, I wrap each branch result as `Cell(born)` or `Cell(dead)`; a ternary that mixes a literal with `cell` would pick a common type on its own only when the literal converts implicitly to `Cell`. The default keeps every existing single-argument `Rule<Cell>` meaning the same thing. I rejected simply reading the first character out of each string cell. That would bake the string layout into a rule that is otherwise generic.

`StepTorus` and `StepBounded` both take `const Rule<Cell>&`. They need the extra `Text` parameter as well, or they will not deduce against the new rule. The string caller then switches to `Rule<std::u16string, const char16_t*>`. Tests should confirm that string and cell boards give the same next generations on torus and bounded grids, births included. Equality of `born` for a string depends on the whole string, so the `·` cell is worth pinning down specifically.